Native functions built with `function`, `coroutine_function`, `def` and `def_async` take a `std::function` body. The only way for a body to hold a Python object beyond its arguments is a lambda capture. The cyclic collector cannot see those objects. So a function that captures something that refers back to the function, such as a class holding its own method, or a class cell passed to super_of, leaks the whole cycle. Native functions need a way to keep Python state that the collector traverses and can clear, so these cycles get collected like those of ordinary Python functions.

Today a native function's `FunctionData` holds the spec, the parameter names, `returns`, and the `impl` or `coro_impl` std::function. `native_function_tp_traverse` visits the annotations, defaults and `returns`, but it cannot look inside the std::function. Any `nb::object` a lambda captured by value is a strong reference the collector never sees. In a cycle through such a capture, the cycle's references all look external to the GC, so it is never freed. The `ClassBuilder` doc even tells people to capture the class cell in methods, and the class holds those methods. That is exactly this cycle.

The fix has to put the kept values somewhere the function object can walk. I want a typed home for them: a `Captures<T...>` (from runtime/state.h) carries a tuple. I move it into a heap-allocated `KeptValues<T...>` behind a small virtual `KeptState` interface with `traverse` and `clear`. `FunctionData` owns it through a `unique_ptr`. tp_traverse forwards to it and tp_clear clears it once. Each element goes through `traverse_kept` and `clear_kept`, which probably live in state.h and handle `nb::object`, `State<>` and anything with a `visit` method. For that reason I also give `Args` a `visit` that walks its values, `var_` and `kw_`, so an `Args` can be kept or visited the same way.

The body then receives the kept values as lvalue parameters instead of closing over them. The impl lambda captures only a raw pointer to the tuple inside the state, plus the body itself. The pointer stays valid because the function object owns the `unique_ptr` and the tuple's address does not move. To stop people from quietly capturing objects in the body anyway, I `static_assert` that `F` is an empty type or a function (pointer). A capture-less lambda is empty, so the common case passes, and a lambda with a capture list fails to compile with a message that points at captures(...). I considered making the plain `function(spec, Impl)` traverse-aware instead, but a std::function gives no way to enumerate its captures. So the old overload stays as the path for bodies that keep nothing, with a doc note saying so.

The edge case is a call after tp_clear. The tuple's objects are gone, so the body would see nulls. The function data gets a `kept_cleared` flag. Vectorcall checks it first and raises RuntimeError naming the qualname. tp_clear guards on `f->data` being non-null and on the flag, so clearing twice is harmless. For coroutine functions, the body gets `Args` by value and the kept values as references. A Task that suspends can outlive its function's clear, so it must take anything it needs past its start by value, as a parameter. That copy sits in the coroutine frame, and whether the collector sees it there is the Task's concern. I'll document that rule at the overload.

Around this, `make_function` and `bind_in_scope` move out of the anonymous namespace into `detail`, because the templates in the header must call them. `make_function` gains the `kept` parameter, and the non-template overloads pass null. `def`/`def_async` get template overloads that build the function and bind it. `ClassBuilder` gets matching `method`/`async_method` templates that fill in the qualname. Its class_cell comment changes to say the cell goes in a method's captures.

Tests should pin down five things. A function keeping its argument returns it. Another does the same through a shared `State`. An async kept function awaits and returns its kept value. Most of all, a cycle through a kept value, for example a value that refers to the function, is freed by `gc.collect()`, which could be observed through a weakref. The `hold_across_await` and `hold_in_child` probes should show that values held as Task parameters and locals survive while suspended and get cleaned up afterward.